A restored state is accepted whenever its immediate next save fits within the blob size limit. But when the program selection that follows the restore does not keep the state's preset text, it saves the library program's own text instead, and that save can overflow the limit. Such states should be refused up front.

Today, stageProgramIds keeps the restored preset and mapping texts only when the restore has a non-empty presetJson and the program's mapping matches the restored one, as judged by sameSavedMapping. Otherwise it saves the program's own text. setStateInformation runs checkNextSaveFits against the state's own texts only. So a state can pass that check and still produce a later save that the restore could not take back. The fix is to predict, in setStateInformation, whether the selection will replace the text. The prediction has to use exactly the same rule that stageProgramIds applies, or the two will drift apart. I put that rule into a small inline helper, keepsRestoredPresetText, next to sameSavedMapping, and have both call sites use it.

When the program's own text will be saved, I pass it to checkNextSaveFits. It then checks a second tree with that text and no mapping text. The allowance for that tree adds room for the restored values and the speaker ids. Because the check needs the matched program, it moves after matching. Tests should pad a state to the exact boundary and cover both the case where the text is kept and the case where it is replaced.